The computer-run factions make no military moves. The manager falls back to a planner that does nothing, so AI factions never queue marches or attack neighbours, even when they are at war. Factions the computer controls should wage war: raise armies, march, and take cities.

When no military planner is supplied, FactionAIManager's constructor installs EmptyMilitaryPlanner, so every AI turn's military step is a no-op. A real MilitaryAI exists. It now derives from MilitaryPlanner and overrides makeDecisions, touchedCityIdxs and onExpeditionFromStandby. Its constructor wants the game state, the logger and a PendingMarchQueue reference. The manager's pendingMarches member is becoming that queue type instead of a vector, so I can pass it directly. Its lifetime matches the manager's, which meets the requirement that the queue outlive the planner. The other default planners get a seeded RandomSource, but MilitaryAI's constructor takes none, so I just add the header and build it.

Code that treated pendingMarches as a vector, such as push_back calls and brace initialisation, probably needs a look. The queue gains push_back and an initializer-list constructor to keep those working. Tests should run whole chapters with every faction at war and check four things: every played day stays sound, cities change hands, no officer ever has more than one queued order, and armies disband once peace is made.